The `dwsvc interval` and `dwsvc language` commands always print that the setting "is set successfully", even when it was not stored (for example on a full disk or a read-only file system). Users are misled. The commands should report a failed write, with the platform's error code, and should claim success only when the value is actually stored.

Today setInterval and setLanguage call writeSetting and then print the success message without checking anything. writeSetting returns nothing and ignores failures silently. It is also changing into the running service's write, which keeps a value it cannot store and writes it later. A CLI command that goes through it would report success for a value that is still only held in memory. So the commands need the direct write, storeSetting. It opens the service key, creates it if the open fails, sets the DWORD, and returns 0 or the platform error code. I check that result against platform::kErrorSuccess and print a failure line with the code, using %u for the uint32 value.

In setLanguage I pick the language value first and keep the invalid-value branch returning early. That way a single store call covers both "en" and "jp". The invalid-input messages stay as they are. A test should pin down that a failed store, such as one on a full small file system, prints the failure text and not the success text.